The skills tests build their own throwaway folder by hand: they pick a name from a random number, create it, clear the two skills directory variables, and delete everything afterwards. Several other test suites repeat the same setup, each slightly differently. The skills tests should use the shared temporary-home fixture that other suites already derive from, instead of carrying a private copy. They should still start every test in a fresh folder with neither CORVANE_SKILLS_DIR nor VESK_BROWSER_SKILLS_DIR set, and leave nothing behind. This keeps temporary-folder handling and cleanup consistent across the suites and removes duplicated code.

Today SkillsTest derives straight from the gtest base. In SetUp it takes a std::random_device value, makes a folder named after it under the system temporary directory, stores it in root_, and calls set_dirs with two empty values so that neither CORVANE_SKILLS_DIR nor VESK_BROWSER_SKILLS_DIR is set. TearDown clears both variables again and removes the folder, ignoring errors. Every test then builds paths from root_: the skills folder is root_ / "skills", and several tests write SKILL.md files directly under root_ or in siblings such as "other".

None of this is specific to skills. testing::TempHome already exists for tests that need a private folder and a controlled environment, and other suites are moving onto shared fixtures in the same way. A random number as the only uniqueness source, separate cleanup code, and separate environment handling in each suite means each gets its own small mistakes. So I want SkillsTest to derive from testing::TempHome, drop its SetUp, TearDown and root_ member, and use the fixture's root() accessor wherever root_ was used. I still need to confirm that root() is the accessor name.

The one thing I must not lose is the clean environment. The old fixture explicitly unset both skills variables before and after each test. Once that code goes, the guarantee has to come from TempHome itself. My understanding is that it gives each test a reset environment and restores it afterwards, but I still need to check that this covers these two variables in particular. If it does not, I either keep a set_dirs call in an override or extend the fixture. I will update the class comment to say that neither variable is set, so the dependency is visible. set_dirs itself stays as a static helper, because the tests use it to switch directories in the middle of a run.

I could move to TempFolder instead, as some other suites do. But these tests touch environment variables, and TempHome is the fixture that owns environment state.

There are some layout assumptions to check. FindSkillRefusesNamesThatLeaveTheDirectory depends on the skills folder's parent being the test root: it plants SKILL.md files that names like ".." and "../other" would reach. That still holds, because skills_dir_path() remains root() / "skills". I should also check that TempHome puts nothing of its own under "skills", and nothing at root() / "SKILL.md" or "other", since the tests write there. DirectoryVariables points the first variable at a missing root() / "nowhere", so that name must not exist either. Files written at the root must not collide with anything a home folder is expected to hold.

The tests themselves stay unchanged apart from root_ becoming root(). The whole SkillsTest suite should pass as before. That includes WithoutDirectoryOnlyTheBuiltInCoreSkill, which quietly depends on neither variable leaking in from the parent environment or from an earlier test that called use_skills_dir. Running the suite in shuffled order, or twice in one process, would show whether the environment reset really carries over now that the fixture no longer handles it.